The main window exposes whether the PLC is connected as a public flag that anyone can write. It also takes in both sampling pages' controls by inheriting their form descriptions, so tests and other code reach page widgets and the flag straight through the window. When the connection dialog gives up on a link, it closes the link, clears the flag and resets the title itself, step by step. I want the window to keep its connected state to itself, each page to own its controls, and "the link has ended" to be a single thing the host does, so no caller can skip a step.

Today TFrm_Principal inherits Ui_TabDixital and Ui_TabAnaloxico alongside ConnectionHost and PageHost. Every page control, such as Cmb_Area(n), Sp_DirA(n) or Temporizador_D, is a member of the window, and PLCConectado is a plain public bool. setConnected already exists on the host interface, but it only writes that field, and tests both read and assign PLCConectado directly. The connection dialog's Btn_AceptarClick has a scope guard, dropUnconnectedLink. It captures the link, calls link.closeLink(), then host_.setConnected(false), then host_.setDefaultTitle(), and then clears the frames if a link had been made.

The problem is that the shutdown of a link is spread over three calls made from outside the host. Anything else that ends a link has to repeat them in the same order, and the flag can be changed behind the host's back. Moving the page controls out of the window, so that DigitalPage and AnalogPage each own their form and share the sampling state, removes most of the reasons anything outside needs the window's internals. Once that is done, the flag can become a private member, which I am naming connected_.

I am giving ConnectionHost one operation, linkEnded(), and having the guard call only that. It keeps the closedByConnect_ early return and the limpacadros() call when linked. The guard then no longer needs the link captured. I could instead have made the guard call setConnected(false) through a richer setter that also closes the link and resets the title. But setConnected(true) is a legitimate step on success, so overloading it for teardown would tangle the two meanings. A separate, named end-of-link step reads better and keeps setConnected simple. For reading, the window gets a plcConnected() accessor, and tests that need a connected state without a real connect use setConnected(true) rather than poking the field.

In the tests, every read of PLCConectado in the dialog tests becomes plcConnected(). The one assignment, in AttemptsStoppedBeforeTheSocketChangeNoLinkState, becomes setConnected(true). The sampling tests stop reaching controls through the window and go through paginaD().ui() and paginaA().ui() instead. RecordingHost, which implements ConnectionHost and records the dialog's calls, must now implement linkEnded(). I will have it do what the dialog used to do: close its own link, then call its setConnected(false) and setDefaultTitle(). That way its recorded call sequence stays what TheDialogReportsTheOutcomeToItsHost already expects, rather than gaining a new entry. The main window's linkEnded() needs the same three effects on its real link, flag and title. Its header also loses the two form includes, and its source drops the settings helpers that read controls off the window. Those probably move into the pages, and the other users of those helpers still need a look.

The edge cases stay as they are now. A connect that closed the link itself (closedByConnect_) must not be ended twice. An attempt stopped before a socket is opened must leave the link and flag untouched, which the stopped-attempt tests cover. A failed reconnect after a good link must leave no link, no peer in the title and the flag false. A settings write or reload failure after a successful connect must also drop the link and not leave it announced.

The existing tests should pin this down without changing their intent. AFailedReconnectLeavesNoLinkOpenAndNoPeerInTheTitle and the settings-error tests all check that the flag is false, the title is kNoPeerTitle and Conexion() is null after the guard runs. So they confirm that linkEnded() does all three steps. ASecondConnectReplacesAndClosesTheFirstLink checks that success still leaves the flag set. The recording-host test checks that the dialog's calls on its host are unchanged.